The simulated adapter library records every call in its log from the moment it loads. The program itself never reads that log, so a sim left running for days grows memory that isn't the program's. Calls should go unlogged by default, and a harness that reads the log should be able to turn logging on.

Right now the header exposes DudivoSim_CallLog, DudivoSim_CallLogWithArgs and DudivoSim_ClearCallLog, but nothing controls whether calls are recorded at all. One harness already clears the log after a set number of calls to stay below its bound, which shows the log is only trimmed by whoever reads it. In a plain program run nobody reads or clears it, so it keeps growing. I'll add an exported switch, DudivoSim_KeepCallLog(int32_t), that forwards keep != 0 to World::KeepCallLog. World still needs checking: the flag must start false, and the logging paths must honour it.

Both loaders need the export bound: the SimLibrary script side and the test-side SimControl binder. Each should call the switch with 1 right after binding succeeds, because the scripts and tests read what the program asked of the adapter. A test should confirm the log stays empty until logging is turned on and fills once it is.